Publishing a version has several gaps. The version reply can point a channel at a version whose client or updater tree is not in the output directory, or move a channel back to an older version without anyone asking for that. There is also no way to rewrite the reply alone for a version that is already published. A long run gives no sign of what it is working on. A run that is killed partway can leave its staging directory behind. Users need the reply to point only at complete versions, and channels should move backwards only on explicit request.

Today publish() writes the tree to a staging directory inside outDir and moves it into place once it is complete and signed. If channels are given, it also writes the version reply. Nothing checks that the version named there has both its client tree and its updater tree in outDir. Nothing stops a channel from being moved to a lower number either. There is no way to write the reply without publishing a tree again, and the caller gets no progress as the work goes on.

In the header I add an allowOlder flag and a progress callback to PublishOptions, both documented there. I use a std::function rather than a report field because progress has to arrive while the run is going, not after it. The callback may be empty, so the writer must check it before each call. I also add publishVersionsReply(), which takes the same options, so that a user can publish the client without a channel, then the updater with one, or write the reply alone afterwards. I expose sectionProblem() so callers can reject bad file-section names up front. The staging comment has to change: staging now sits beside outDir, and inside it only when outDir is a mount point. A killed run leaves its staging directory, and the next run removes it. The notes comment also grows to cover copied links and modes that clients do not get.

Tests should pin down several things. A reply must be refused while one of the two trees is missing. A channel must not move to an older version unless allowOlder is set. A reply-only run must leave the tree untouched. A leftover staging directory must be cleaned up by the next run. Progress lines must be delivered when a callback is set.